Reading a line exists in two nearly identical loops: one for typed input that echoes and supports editing keys, and one for piped input that does neither. Both handle end of input, line endings and the follow-up after a line ends, so any fix to those paths must be made twice and can drift. I want one way of reading a line. Piped input should still take characters as they come, with no echo and no editing. Typed input should keep its backspace, erase-line, escape and printable-key behaviour exactly as it is.

Today `read_line` chooses between `read_typed_line` and `read_piped_line` based on whether `echo_` is set. Both loop over `keys_.read_keypress()`. Both return nothing when input ends before the first key, and a line marked as unterminated when it ends later. Both call `ends_line` and `end_line_after`. They differ in three ways. The typed loop clears `character_sizes_`, echoes the newline and routes keys through backspace, erase-line or escape, and printable handling. The piped loop only appends the text of `KeyPress::Kind::kCharacter` keys. The shared parts are copied line for line, and that copying is the real problem.

I'll fold everything into `read_line` and test `echo_` at the two points where behaviour differs. The newline is echoed only when there is an echo. Non-ending keys go to a new private `edit` helper when echoing, and are otherwise appended if they are plain characters. I could have kept two functions and moved the shared end-of-line logic into a helper. But the loop itself, with its first-key check and nullopt return, is what is duplicated, so one loop removes more copying. `edit` keeps the editing rules in one named place, and its call to `echo_` is safe because it runs only when `echo_` is set. The header swaps the two private declarations for `edit`.

There is one small change in behaviour. Piped reads now also clear `character_sizes_`. That looks harmless, since the piped path never records sizes, but I should check that nothing reads those sizes after a piped line. Tests should cover several cases. Piped input must not echo and must ignore control keys. Typed backspace and escape must still edit. End of input must give nullopt on the first key and an unterminated line after text, in both modes.